The search listing tests only check that each printed date agrees with the sky. They do not check that a run covers the dates its heading announces, or that exact hits carry the zone label the user asked for. They also repeat the suite setup, a body-name table and a name-to-code lookup that the other listing tests already have. I want search runs and --all-planets runs checked exactly like ordinary listings: against their planets, date range, zone offset and zone text, orbs and natal position. Then a wrong range or label fails the test, and the setup lives in one place.

Today this file defines its own SearchListings fixture, and its SetUpTestSuite repeats the ephemeris and date-table initialisation and the Pluto data load. Each test parses the output with ParseListing and builds a SkyPair from the planets, the World flag, a natal longitude, a zone offset and the orbs. It then hands that pair to expectSkyAgrees or CheckListingAgainstSky. That confirms every date the listing prints, but the check never learns the period the run is supposed to cover or the zone text it should print. A search run that started on the wrong day, or labelled its exact hits with the wrong zone, would still pass. The minimum row counts (2, 1, and at least 20 rows overall for the Saturn sweep) were a weak substitute for checking coverage.

The other listing tests have their own Listings fixture, and there is a check that takes a whole case: planets, World or Personal, start and end day, zone offset and text, orbs, natal longitude, and a trailing flag. In the Saturn World sweep I set that flag to false because those runs carry no retrograde marks. I will make SearchListings an alias of Listings rather than keep a second copy of the setup. The copy lacked the TearDown that resets SiderealZodiac, so sharing the fixture also gives these tests that reset. The search tests then go through rowsOf and the case check like everything else. Because the check is stricter, I drop the row-count floors; a listing that misses an event in range should probably fail it anyway.

The name table and codeOf existed only to turn heading names into codes. I will turn that around: the all-planets tests list codes (kSun, kMercury and so on) and build the expected heading text from BodyName. SCOPED_TRACE with the body name replaces the hand-prefixed failure messages. The min/max ordering of the Saturn pair stays as it is, since the World check presumably expects the lower code first.

Natal positions become direct PlanetLongitude calls at Day(...) - 0.5 plus the UT fraction. For the eastern-zone test that is 10/24 (birth at 12:00 in GMT+2:00), which matches the old 10*60 minutes. The all-planets Personal case had a 12:00 GMT birth, so the moment is simply Day(1990, 6, 15). The sidereal flag was false in both, so nothing is lost by dropping it here.

One edge case needs care. In the Saturn sweep, Venus is already inside the inner orb on 2024-01-01, so its run begins on 2023-12-30. Its heading and its case must both use that start, or the range check will flag a listing that is actually correct. Every other body starts on 2024-01-01, and I will document the Venus exception in the comment. For the first search test I will check the heading prefix on the raw output with rfind, since no parsed heading is needed. The Jupiter–Saturn case gets the range the search printed, 2040-07-15 to 2041-10-03, with GMT and orbs 10,6,2. The Saturn-square case gets 2038-08-23 to 2039-09-15 with GMT+2:00 and offset 120.

The list runner header has to take over the fixture and the data-folder and Pluto-table includes, and its old helpers (expectSkyAgrees, natalLongitude) go away. The other listing tests move to the same fixture and case check. The goldens stay unchanged. What the tests should pin down is that each run's rows agree with the sky over exactly its announced range, with the right zone label.